In the About window, pressing Return or keypad Enter on the focused Close button does nothing, and Escape does not close the window. Keyboard users expect Return, Enter and Space to press a focused button, and Escape to dismiss the window. The same gap affects the other windows.

Today the About window's closeButton_ has setAutoDefault(false). QPushButton only reacts to Return or keypad Enter when it is auto-default or default, so with this setting Space presses it but Return and Enter do not. Nothing handles Escape either. This is not a dialog, so Qt's built-in reject-on-Escape does not apply. The fix is to make the button auto-default so Return and Enter press it. For Escape I include the shared WindowKeys header and call pressOnEscape(closeButton_), which ties Escape to the same clicked path and so to the existing hide connection. That is better than overriding keyPressEvent in each window. The Help and Preview windows get the same treatment, and so do the main window's buttons through makeButton. The hidden focusHolder_ is the exception: it stays non-auto-default so Enter does nothing there.

The tests should cover Return, keypad Enter and Escape with the focus on Close. In each case the window should end up hidden and no platform events should fire.